When the store rewrites its index, the whole text has to be built in memory before anything goes to disk. With a hundred thousand entries that text is tens of megabytes, and it gets allocated again on every change. The atomic replace should accept content in pieces, so that a large file is written as it is produced. The guarantees must stay the same: the old file or the whole new one, and no temporary file left over on failure.

Today `replace_at` takes its content as one `std::string_view`. `write_temporary` removes whatever sits at the `.tmp` name, opens it with `O_EXCL | O_NOFOLLOW`, calls `write_all` once, fsyncs, and the caller then renames it over the target. On any nonzero errno the temporary is removed. Because the content arrives as a single view, the caller has to hold all of it at once. I keep that sequence and change only the middle step. A new overload takes a producer, a `std::function<int(const Writer&)>`, where `Writer` is a `std::function<int(std::string_view)>` that wraps `write_all` on the open descriptor. The producer returns 0 or an errno. The existing string overload becomes a thin wrapper that calls the writer once, so current callers need no change. I use `std::function` and not a template so the implementation can stay in this file. The header needs `<functional>`.

A nonzero return from the producer takes the same path as a failed write, so an error the producer invents itself, such as EFBIG for the size cap or ECANCELED to fall back to a whole write, still leaves the target unchanged and the temporary removed. The index writer probably relies on that to retry a whole write. Tests should cover a producer that writes several pieces and gets the concatenation, and a producer that fails midway: that error comes back, the target is untouched and no `.tmp` remains.